The test helpers that build fixture files and read screen text use lower-camel names. The project's free functions, such as `ConfigurationSetup`, are capitalized, so test code mixes two naming styles. This makes helpers harder to find and easy to misspell.

The setup-menu tests should call these helpers by their capitalized names, matching the rest of the suite as it is brought into line. Every test should keep checking exactly what it checks today: the same rows, the same saved file contents, the same frame comparisons. Only the spelling of the helper calls should differ.

This file holds the setup-menu tests. Many of them seed or compare the settings file by calling the free helper `setupFile`, passing designated initializers for `.usageLogPath`, `.backupBeforeUpdate`, `.askBackupName` and `.sortByExtension`. One test, the one about keys seven to nine redrawing without re-learning the directory, compares every waiting frame's screen to the first with `textOf`. Both helpers are free functions with lower-camel names. The code under test, such as `ConfigurationSetup`, uses capitalized names for its free functions.

The neighbouring test files are being moved to the capitalized style in the same pass:
- `dataFile`, `crlf` and `namesIn` become capitalized.
- `makePosixFiles` and `makeBuiltinShell` become capitalized.
- The log fixture header moves from `update/` to `support/`.

Once the helper definitions carry the new names, this file stops compiling unless its calls follow. So the work here is mechanical: every `setupFile` call becomes `SetupFile` and every `textOf` becomes `TextOf`. Nothing about what the tests assert changes.

I could keep thin wrappers under the old names so this file can stay as it is. I don't want that. It would leave two spellings of the same helper in the suite, which is exactly the inconsistency this pass is removing. It would also invite new tests to pick whichever name they remember. A clean rename across all callers is simpler, and the compiler points out any call I miss.

The rename has to stop at free functions. Member functions on the fixtures keep their current spelling:
- On `Scenario`: `s.file`, `s.keys`, `s.readFile`, `s.folder` and `run`.
- On `Outcome`: `row`, `text` and `frames`.
- On `Frame`: `screen.row`.

The other files show the same split: the `LogBuilder` methods `others` and `batch` stay lower-case. I must not touch those here. Constants like `kSetupMenuPrompt` already follow their own `k` prefix and stay as they are.

The designated-initializer arguments to `SetupFile` keep their field names and order. C++ requires designators in declaration order, and the multi-line calls in the backup tests pass `.usageLogPath` before `.backupBeforeUpdate` before `.askBackupName`. I only change the function name and leave the braces and fields alone. The expected strings, such as the row-10 text beginning "4. Back-up old data before update:" and the row-9 "DISABLED" check, stay byte for byte.

Beyond this file, the test that previously called `loadSettings` now goes through a `SettingsFile` object. I should check whether anything in this file or its includes still relies on the old free-function form. After editing, I'll search the test tree for any remaining `setupFile(`, `textOf(`, `dataFile(` or `crlf(` calls.

No new test is needed, since behaviour is unchanged. The existing cases are what must keep holding:
- The backup row shows where the name comes from.
- Turning backups on asks the naming question and saves the chosen answer.
- Turning them off keeps the previous answer.
- The sort switch toggles between its two spellings.
- The four menu frames after keys seven to nine are textually identical, with `curdir.flg` written once.
- Leaving asks to save only after a change.

Building and running the suite is the check that the rename left every call resolved and every expectation unchanged.